The loaded draft's settings are one mutable object on the program state, and the turn-history code edits them in place, for example by writing the new turn number straight into them. Any other part of the program that keeps a reference to those settings sees them change underneath it, and a failed setup save has to copy the whole settings object just to put it back. The loaded draft should instead be a snapshot that is never edited. Changing the turn should produce a new loaded draft. Code that is still holding the old one should stay valid and unchanged until it lets go.

Today `ProgramState` exposes `draftSettings` as a member, probably an optional, that the code tests for presence and dereferences with `->`. In this file `reconcileTurnHistory` and `putTurnOn` bind a mutable `DraftSettings&` and set `draft.turnNumber = turn` directly. `alignTurnWith` binds a const reference and keeps using it while the turn moves. `settleTurnHistory`, `recordHistoryEntry` and `takeBackPick` reach through `state.draftSettings->` each time they need a field. In setup, saving copies the whole `DraftSettings` into `before` and assigns it back on rollback.

The underlying problem is shared mutable state. Views and helpers that read the settings cannot rely on them staying put. The state is moving to an immutable loaded draft held by `std::shared_ptr<const LoadedDraft>`, with a read accessor `draftSettings()` and a `changeDraftSettings` call that takes an edit and installs a new snapshot. Once that exists, every reader in this file has to use the accessor. Every writer has to go through `changeDraftSettings` rather than assigning a field.

The subtle part is lifetime. A change replaces `state.loadedDraft`, so a `const DraftSettings&` taken from the old snapshot would dangle if nothing else kept that snapshot alive. Where a function holds a reference across a turn change, I copy the shared pointer into a local `held` first and bind the reference through it. That applies in `reconcileTurnHistory` and `alignTurnWith`, and I add a short comment saying why. I could copy the settings by value instead, but holding the pointer costs nothing and matches how setup will take its rollback snapshot. Re-reading `state.draftSettings()` after every call is another option, but it is easy to get wrong the next time someone edits these functions.

In `putTurnOn` the order matters. I apply the turn change first and only then take `held` from the new snapshot, so the auction check and the rest of the function read the settings that now carry `turn`. In `reconcileTurnHistory` the reference now points at the old snapshot. Before this change, `turnLines(draft)` ran after the in-place write and so saw the new `turnNumber`. Now it reads the held snapshot, so I need to check whether `turnLines` depends on `turnNumber`. The call to `putTurnOn` sets the turn itself anyway. In `takeBackPick`, the `turnLines(*state.draftSettings())` argument is evaluated before `putTurnOn` runs. `settleTurnHistory` passes `*state.draftSettings()` to `deriveHistory` before anything changes, so neither needs a held pointer.

Other files have to change alongside this. In setup, `saveSetup` keeps the previous shared pointer and restores it on rollback or a failed commit, and `resetTurn` uses the accessor. The move-player code holds the pointer in `changePlayer` and `dropPlayer`, and those two now take a `PlayerListView` that they pass to `refreshMain`. The keeper grids switch to the accessor. Any remaining `state.draftSettings->` use elsewhere will fail to compile, which makes the rest easy to find.

Tests should pin down several things. After `putTurnOn` or `reconcileTurnHistory`, `state.draftSettings()->turnNumber` equals the new turn, including on the auction path, which still returns true early. A snapshot taken before the call keeps its old turn number. `alignTurnWith` and the move functions complete without touching freed settings; a sanitizer run would catch that. A failed `saveSetup` leaves `state.loadedDraft` pointing at the same snapshot it had before the save.